Scanning UTF-8 Japanese text for a set of literal strings is slower than it should be. For needles of four bytes or more, the scanner's prefilter keys on the first four bytes. In UTF-8 that is one character plus the lead byte of the next, and common characters share lead bytes. So many text positions pass the filter and get a full comparison that fails. I want needles long enough to be keyed more selectively for UTF-8 text, without slowing down Shift-JIS text, where four bytes already span two characters. Results must stay exactly the same.

Today LiteralScanner puts every needle into one of three filter tables. One- and two-byte needles go into an exact pair table; in it a one-byte needle marks every second byte. Three-byte needles go into a table keyed by Hash3. Everything of four bytes or more goes into a table keyed by Hash4 of its first four bytes. Filter marks the candidate positions, and Report then walks the buckets and compares in full. The portable path is a template, FilterBlocks, with one instance per mix of present tables. On x86 with AVX2, byte sets first thin out positions 32 at a time.

The weak spot is Hash4 on UTF-8 Japanese. A kana or kanji takes three bytes, so the fourth byte is the lead byte of the next character, and that byte is shared by large groups of common characters. A needle's four-byte key therefore matches any position where its first character is followed by almost anything. Each such hit sends us into ReportBucket for a full comparison that fails. Six bytes cover two whole characters, which is a far better key. In Shift-JIS the situation is reversed. Four bytes are already two double-byte characters, so a six-byte key adds little and costs another table lookup.

I therefore make the choice at construction. LiteralScanner takes a flag. When it is set, needles of six or more bytes go into a fourth table keyed by a new Hash6, and needles of four or five bytes stay in the long table. Hash6 reads the six bytes as a little-endian number, as the vector filter loads them. It multiplies by the 64-bit golden-ratio constant and keeps the top 16 bits, matching the bucket count of the others. Report checks the long table when it has entries, then the six table if one was built and at least six bytes remain, guarded by `i + 5 >= n`. One scanner that always uses both keys would be simpler. But it would burden Shift-JIS for nothing, and the encoding is known where the scanner is used. That is why CompiledList builds two scanners: `m_scanner` for Shift-JIS texts and names, and `m_scannerUtf8` for UTF-8. Applier holds a reference to the one that fits its code page and uses it both for the main Scan and for the rescan after a replacement.

A fourth table turns the FilterBlocks template into too many instances. I replace it with a single always-inline Refine. It takes a block pointer and a mask of positions and returns those of them that the tables accept. The portable Filter calls it with every bit set. The AVX2 path can probably call it with the mask its byte-set stage passes, so the two paths share one table check. I still need to make sure that Refine skips absent tables cheaply, and that FilterAvx2 tests the six table at all.

The tail needs a look. Filter may read up to `blocks*64 + kTail` bytes, and a six-byte key at the block's last position reads five bytes past it. kTail, and the padding that Scan supplies near the end of the text, must cover that. Short texts and scans that end within five bytes of a candidate rely on the `i + 5` bound in Report. The hash used when building must agree byte for byte with the one Refine computes, or matches are lost silently.

The randomized comparison against the naive search should use needle lengths up to seven, so that both the four-to-five and the six-plus groups appear. It should alternate the flag between cases and keep running with the portable filter forced on and off. The cases that drop three-byte needles, or every needle of four bytes or more, still cover the mixes of tables. Text lengths around 63, 64 and 4112 test the block and tail edges. The existing stop test only needs the new argument.